The command-line tool keeps freed memory in the process only for the "buffer" command. Renders still give their decoders' large blocks back to the system, even though the process ends right after the command. Decoding HEIC or JPEG XL pays for this in fresh page faults. Every command is short-lived, so every command should get the faster memory behaviour.

Today main asks muraltoctl::BuildsLargeLists whether the command is "buffer". If it is, main calls muralto::ReuseFreedMemory; otherwise it calls GiveBackLargeBlocks. GiveBackLargeBlocks was chosen for renders to keep the peak down, since a decoder's frames would otherwise stay in the process. But the tool exits after one command, so a lower peak buys little. Keeping big blocks on the heap with huge pages makes HEIC and JPEG XL renders faster too. I will call ReuseFreedMemory unconditionally, first thing in main, before Qt starts. The accepted cost is a higher peak.

With that, BuildsLargeLists has no caller, and CommandOf existed only to share command parsing between it and NeedsGuiApplication. I'll fold the parsing into NeedsGuiApplication itself. Its behaviour must stay the same: "--group" and "--at" skip their value, an empty command returns false, and the data-only words keep the core application. GiveBackLargeBlocks stays for the resident program, and both header comments need rewording. A test should pin NeedsGuiApplication for options before the command, for a trailing "--at" with no value, and for each data-only word.